The first keystroke in the sent-faxes search field is slow on large lists, because every entry's search text is built only when that key arrives. Once the user focuses the field, the first key should respond about as fast as the keys after it.

Today the first SetSearch on the sent-fax model finds nodes without a searchText and builds each one with SentSearchText during matching. On a big list that makes the first key stall while every later key is fast. A worker thread would need locking around nodes and entries. Instead I want a model method that fills in search texts for up to a given count of entries and reports whether all are done. The view can then drive it from a zero-interval QTimer once the search field gets focus. That runs in the GUI's idle time in small pieces, so nothing blocks, and whatever is not done yet still gets built lazily on the first key as before.

The model keeps an m_prepared index into m_all. Sort reorders m_all and Rebuild replaces it, so both reset m_prepared to 0. Nodes that already have text are skipped cheaply. I clamp with std::min in case m_all shrank. The view restarts the timer after a rebuild if the search was ever used. The benchmark should click the field, wait a short time, then type, and report median, p95 and slowest key times over fresh rebuilds.